The benchmark/test helpers that build synthetic segments and panels still use bare integer codes for the genotype graph type and SNP format, and a raw `new` SNP handed to the set. They no longer match the typed, ownership-passing interfaces. They need to build again and state clearly what they construct.

In this helper file, `makeSegmentCase` builds its `genotype_graph` with the integer 2 as the type. `makePanel` allocates each `snp` with `new`, passes format code 1, and hands the raw pointer to `R.S->put`. The graph constructor now takes a `unit_type`, and 2 slots means an unrelated individual, so I pass `unit_type::unrelated`. `snp` now takes a `snp_format`. Elsewhere, code that passes 1 (with ped-style trio fields) uses `snp_format::ped`, so I map 1 to ped here as well. `snp_set::put` now takes a `std::unique_ptr`, so I build the snp with `make_unique`, set `id` through the pointer, and then move it into the set. I set `id` before the move because the moved-from pointer is null afterwards.

An alternative is to use the pointer that `put` returns, as other benchmarks do. Setting `id` first is just as correct and is the smaller edit. The behaviour should be unchanged, so any check only needs to confirm that the panel has the same site ids and positions after `indexing()`.